The main window reads a page from top to bottom, with no way of going straight to its main article. Nor can a listener skip forward or back by heading, paragraph or sentence. Blind users need both to get through long pages.

Add a checkable "Llegir l'article" option (Shift+F4) that chooses between reading the article first and reading the whole page. It should be on by default and remembered in the settings file. Add a "Saltar" menu that moves to the next or previous heading (F11 / Shift+F11), paragraph (F12 / Shift+F12) and sentence (F5 / Shift+F5). Each of these should also be reachable through the switch-scanning places.

Today the constructor of TFormPrincipal builds Commands, a ReadingCommands, from the speech state, the focus checks and the unit list, sequencer and speech. It then lays out the menus and toolbars, wires the handlers, hides the switch places, and hooks the settings for zoom, page language and echo typing. No component knows about the article or about moves by place. The sequencer can start reading at the top and step back, but it has no entry point for jumping to a given unit.

I want a separate ReadingMoves member, Moves, rather than more work inside ReadingCommands. The jump logic needs its own collaborators. It needs a way to set the reading mode through Commands, the Castilian check for the spoken words, and the toolbar refresh. It also needs the page's ReadingPlaces, whether the page has an article, and a way to read the page again. I pass all of these as lambdas, as the neighbouring members already do.

Moves has to be declared after Commands, and it is. Its initialiser is placed before Navigation, but in C++ only the declaration order fixes the initialisation order. The page side must also know the current choice. I give Pages a callback that reads mnuLlegirArticle.Checked(), so the choice is looked up live rather than copied.

For switch users, the seven new commands join SwitchPlaces as a second cycle, after the existing places. The article button's caption depends on the state. When the article option is checked it offers "Pàgina sencera", and otherwise it offers "Article". The other six buttons have fixed two-line captions, which I build with a small helper lambda so the list stays short. This has to happen before LayOutToolbars so the buttons exist when the toolbars are laid out.

For settings, I use the same pattern as echo typing. SetReadArticle takes the menu item and a toggle that only flips the check, not the full SwitchArticle. Flipping the whole command would re-read the page while the settings are still being loaded. The menu item starts checked, so a missing key leaves the article read first. Only a stored "no" turns it off.

Tests should check several things. A stored "no" unchecks the option, and the value is written back on save. Each menu item calls Move with the right place and direction. After a jump, ReadFrom sets the link cursor to the number of links before the target unit, and it skips the usual pause. ReadFrom must ignore unit numbers that are zero or below, and numbers above UnitCount.